A pointer control names its dial picture, but on the terminal the control only shows over a bitmap of that picture on the same page. If the page has no such bitmap, the compiler reports the missing dial and leaves the control out. Today the user has to notice this and place the dial bitmap by hand, lining it up under the gauge.

After the pointer form is accepted, whether for a new control or an edited one, and the page does not yet show the dial, the editor should offer to place the picture centred under the control. That picture should enter the project the same way a bitmap does.

In `runForm`, a pointer control goes through `acceptControl` like every other control, and nothing more happens. In `editProperties`, a `Written` result only marks the document modified. The compiler's `pointerControl` looks for a page bitmap whose `m_strText1` equals the control's `m_strText3` and drops the control if none exists. So a freshly drawn gauge is left out of the compiled page, with only the compiler's report, until the user adds the bitmap. I want a single step that runs after the pointer form in both places. It takes the control's index and returns early in these cases: no project, an index out of range, an element that is not a `PointerCtrl`, an empty `m_strText1`, or a page that already shows the dial.

The "already shows the dial" test must agree exactly with the compiler, so I'll lift that comparison out as `showsDialOf` and declare it in the compiler's header instead of copying it into the view. The page-level check, the question text and the construction of the centred bitmap probably belong in a small `DialPicture` unit, which still needs writing.

I don't want to invent a second way of getting pictures into the project. I'll reuse the bitmap tool's path: take `m_tools->pictureNumber()`, call `choosePicture` on the control's picture, then `copyPictureIn`. If either step fails, nothing is placed. When that failure carries an error text, the user sees it; when it does not, for example because the user backed out, the step ends quietly. The bitmap is inserted under the control's index, so it comes first and is drawn beneath the control. It takes the current pen, fill and source index, and the document is marked modified.

In `editProperties` I have to capture the selected index before `clearSelection`. Only the `Written` case of a pointer control triggers the offer, so `Removed` and `NoForm` never do, and the offer runs after the refresh. If the user declines, the control stays alone, and opening its properties again asks again.

The test should cover both answers. On decline, the page keeps one element and a later property edit raises a second question. On accept, the question mentions the file name, and a 60×40 picture clicked at (100,100) ends up from (70,80) to (130,120) ahead of the pointer with `m_strText1` "dial.bmp". The file also has to be copied into the pictures folder, and the view has to be modified.